The bridge's start line warns only when live mode runs without --identity, since every such player shares "CorvaneTest". It stays silent when the identity is empty, when it is still the example settings' placeholder "YourCharacterName", or when "CorvaneTest" is passed explicitly in live mode. Players with the same identity share one isolation point and hear each other, so every one of these cases should get a line telling the player to use their character's name. The start line should also say when the bridge starts the game itself with a given command.

Today formatStartLine builds the mode/identity/context line. It then appends a second line only when options.wow is set and identityGiven is false. So any identity passed explicitly counts as the player's own, even an empty string, the placeholder from the example settings, or "CorvaneTest" typed out. modeText also knows only the pid, Wow.exe and synthetic cases. It has nothing for a game command that the bridge launches itself.

I'll move the warning into its own helper, identityWarning, which returns an empty string when nothing needs saying. That keeps formatStartLine as one line of text plus an optional warning. The first check stays the existing default-identity case in live mode, with its old wording, so that output does not change. After it come the empty identity, the placeholder, and "CorvaneTest" given explicitly in live mode. These three share a tail: "every player needs a name of their own: use your character's name." The placeholder name should be a shared constant, kPlaceholderIdentity, declared in the header. The example-settings handling can then use the same spelling. "CorvaneTest" given explicitly in synthetic mode stays silent, because testing offline with the default is fine. modeText checks o.command first and quotes it with quotedCommandLine, so a path with spaces reads clearly.

The tests should cover each warning case exactly: empty in synthetic mode, the placeholder with wait, explicit "CorvaneTest" in live mode, and a command line whose path contains spaces. They should also confirm that the existing rows keep their text. The header comment must be updated to list the new conditions.